Today the application's resource folder and its sidecar programs can only be found beside the running executable. A development tree or the test harness cannot point at an engine installed somewhere else without copying everything next to the binary. I want the harness to accept `--resource-dir DIR` and `--sidecar-dir DIR` and use those folders, while the installed application keeps its current defaults. Unknown dash options should be refused with a usage message.

Right now resource_dir() always returns "resources" under executable_dir(). The child-process plugin fills an empty sidecar_dir from launch_image().executable.parent_path(). Both default to the executable's folder, and only a non-empty sidecar_dir in the plugin's Settings overrides either of them. I want one process-wide setting, written once by the entry point before any thread exists and read-only after that, so no locking is needed. It holds an optional override for each folder, and an unset one keeps its default. The lookups go through the framework's paths: resource_dir() checks the override first. A new sidecar_dir() returns the override or falls back to executable_dir(). The plugin then calls sidecar_dir() instead of reading launch_image itself. That keeps the default in one place and does not thread the folders through each plugin's Settings.

The harness's main takes argc/argv and parses the two options. It makes relative folders absolute against the starting folder, so a restart or a folder change still finds them. It stops option parsing at "--" and passes non-dash arguments through to the application. Bad input exits with status 2 and a usage line on stderr: an unknown option, a missing folder, or an empty folder. A test should show that the engine is found where the options say and that each wrong form ends before any protocol line. The existing single-instance case that passes "--open" now needs "--" in front.